In the simulated Bluetooth radio, a remote device that leaves range, whether by a test call or by a timeline "leave" event, does not affect the serial links to it. A client link to a departed laptop keeps working, and our listening server stays attached to a phone that is gone. What should happen instead: a client link to the departed device breaks and stays broken, and a new connection is needed after the device returns. Our server drops that remote end but keeps listening for others. Other devices' links stay untouched. Tests and applications depend on the simulator modelling range loss faithfully.

LinkCore holds an endpoint, a gone callback and an ended flag, but it does not know which device sits at the other end. That makes it impossible to tear down only the links belonging to a departing address. I need to record the remote address in the core. For a client link it is known when the core is constructed. For a server link it changes with each Attach. The constructor therefore takes an optional device, and a missing device means the core is a listening server. Attach takes the remote address and stores it in remote_ under sendMutex_.

One option is to break every link when a device leaves. A server, though, must survive its client going away, so the new Lose(remote) method behaves differently by role. A client whose remote_ matches calls Break(). That must also work before any endpoint is attached: a later Attach is then refused. A server whose remote_ matches and which has an endpoint moves the endpoint and gone_ out under the lock. It resets the endpoint outside the lock, because a talker thread is joined there, and then runs gone to drop the baseband link. A server with no current endpoint is left alone.

In the radio, ConnectSerial has a race: the device can leave between creating the core and attaching it. After attaching, I check reachability and call Lose if the device is gone. BasebandLinkRemover must also match on the address, so it never erases another device's link that reuses the same handle. Tests should cover these points:
- the client breaks, and Send returns ERROR_DEVICE_NOT_CONNECTED;
- the baseband list keeps only the other device;
- reconnecting times out while the device is away;
- the server loses the phone and accepts it again after Return;
- a broken client stays broken after the device returns;
- the timeline "leave" event behaves the same way.